Saving a heat is slow, and the cost is in the points. After every heat the program works out points again and reads the point table file from disk each time. That read costs more than the rest of saving the heat. The table should be read once and reused while the file on disk stays the same. If someone saves the point file again, the new contents should be used right away. A failed read should not stick.

Today `Points::table()` calls `openPointTable` the first time it is needed on each `Points` instance. That returns a fresh `unique_ptr<TPointTable>` parsed from the file, and points are recomputed after every heat, so the parse repeats. I want a process-wide cache keyed on the stored name, the definitions directory and the pool. It hands out `shared_ptr<const TPointTable>`, so several users can hold the same table, and one already in use keeps its contents when a newer one replaces it in the cache. To decide whether an entry is still good, I resolve the file with `findInDirectory` and compare the path, the size and `lastModified`. I don't try to watch the file for changes. Names with `kIpsPrefix` are not looked up in the directory, so for those the file stays empty and the size stays -1, and the entry is simply reused. The map sits behind a mutex. I don't hold the lock while calling `openPointTable`, so two threads may parse the same file at once and the last one to store wins, which is harmless. Errors are returned without being stored.

`m_table` in `Points` becomes `shared_ptr<const TPointTable>`, and `table()` calls the shared function. The test writes a file, checks that two calls return the same pointer, rewrites the file with a different size and checks that a third call sees the new title while the first table keeps its old title, and checks that a path name like "../own.len" is still refused.